The JSON-to-variant helper and the client-options header sit under the installed `zeb/` include prefix next to the C bus API. Its namespace is `zebjson`. Every C++ user should reach it the same way as the other private C++ helpers, by a flat `zeb_`-prefixed header and a matching namespace, so it stops looking like public library API.

Today this CLI source includes `zeb/variant_json.hpp` and `zeb/client_options.hpp`. It pulls `json` from `zebjson` and calls `zebjson::variantToJson` in `toJson`, falling back to null when a value has no JSON form. The same spelling is repeated in the httpd RPC and events code, the phonebook handlers, the dm file saver, the fuzzers, the contacts benchmark and the test host header. So the rename has to reach all of them at once, or the build breaks. I change only the header names and the namespace to `zeb_variant_json.hpp`, `zeb_client_options.hpp` and `zeb_json`. The functions keep their names and behaviour, so no caller logic moves.

A compatibility alias namespace would keep old callers compiling, but it would keep the old public-looking spelling alive, so I rename outright. Some files drop `zeb/dm.h` and use `zeb/error.h`, probably for the error codes alone. The include paths in the build files still need a look. No new test is needed. The existing fuzzers, which round-trip values through variants, and the test host should keep passing unchanged.